The encoder's public C header exports the bundled demo's material (an animation frame and a tune generator), even though the library itself has no use for it. That leaks tool-only helpers into the library's interface. The demo content should live with the tools, still usable by the demo generator, tests and benchmarks.

Right now the encoder header declares ZencDemoFrame and ZencDemoTune inside its extern "C" block. The demo source defines them there too, and includes encoder.h only to get those declarations. This file calls ZencDemoFrame to build the plasma clip for material kind 0. It is probably a benchmark, since it only needs the demo frames and the encoder. These functions are not encoder features. They exist for the demo generator, the demo tests and the benchmarks, so I'll move them out of the C API and into a C++ header under tools/common, in namespace tool, as DemoFrame and DemoTune.

I won't keep the Zenc-prefixed names as forwarding wrappers, because that would leave them in the public surface. Every caller has to switch over, including this one. Here that means including the new demo-content header and calling tool::DemoFrame with the same arguments. The encoder include stays, because this file still uses the encoder. The build rules probably need the demo source linked into these targets, and I should check that. The existing demo tests compare frames and the tune sample for sample against the bundled file. Those tests should keep passing with only their calls renamed, which shows the frames they check and the tune are identical.